Remounting our own drive (to switch between read-only and read-write) sometimes fails to mount it back on a loaded machine. The old driver process can still hold the device when the new one starts. The remount should reliably succeed even when the old driver takes seconds to exit.

Right now remountOwn looks up the driver command and unmounts with umount2. It then calls waitForDeviceClosed for up to 5 seconds and runs the driver again through runDriver. The unmount returns before the driver process for that mount point has actually exited. On a busy machine that exit can take seconds, and in that window the new driver cannot open the device, so we report notMountedBack. The device-closed wait does not cover this: it is meant to catch other holders that keep the kernel's cache alive, and its 5-second bound is short.

I plan to record the driver processes with processesNaming(drive.mountPoint) before unmounting, because after umount2 they may no longer be identifiable by the mount point. After a successful unmount I'll wait for those pids to exit with waitForExit, bounded at 20 seconds. I'll ignore its result, since the later steps still decide the outcome. The busy and refused paths stay the same. A test should simulate a driver that exits slowly after unmount and check that the remount still succeeds.